The archive test that runs out of descriptors (OpensAfterReliefWhenDescriptorsRunOut) lowers the open-file limit and fills the descriptor table by hand, inline. Other tests of a descriptor shortage need the same setup, so each one would carry its own copy. Make this test use one shared way to fill the table and give descriptors back. The test should check the same thing as before.

Right now the child process in OpensAfterReliefWhenDescriptorsRunOut calls getrlimit and setrlimit to bring RLIMIT_NOFILE down to 64. It then opens /dev/null into a vector of platform::UniqueFd until an open fails. The relief callback trims that vector with std::min and resize, and the destructors close the descriptors. That is why the test includes fcntl.h, sys/resource.h and platform/fd.hpp. The shared test support now has fill_descriptor_table, which lowers the limit (64 by default) and fills the table with CLOEXEC descriptors. It returns an empty vector when the limit cannot be set or the table does not fill for a reason other than EMFILE. Next to it is release_descriptors, which closes the most recently opened descriptors first and returns the count. The test should call both, and the three includes it no longer uses can go.

One difference matters. An empty result now means kSetUp, so a child whose table does not fill reports a setup failure rather than a misleading kNotOpened. The old loop never checked why open failed. The relief still has to close descriptors before it returns, as the comment says. release_descriptors calls close directly, so that still holds even though the descriptors are plain ints now. The test still checks the same thing: with the table full, open_archive succeeds only if the relief gives descriptors back. The archive is created in the parent first, so the child only opens it.